When a data file cannot be opened because its server failed, the closing message is not good enough. It shows the file's full local path rather than its name under the root directory. It also leaves out the server's own reason, such as "No such file or directory" or an unknown user. Users need the file named as they know it and the real cause shown. The data layer should also stop drawing on the console itself.

Today AccessError builds its text from AccessErrorText, the name as passed and the status in parentheses. For an I/O error it shows a separate box with DataServerTroubleText and then drives the console directly: ShowMessage, Beep, clearing type-ahead, draining input, WaitKey, PopWindow, ShutdownScreen. OperationCycle likewise pops a lock-wait message box. That ties the data layer to the console and terminal headers. The name shown is the full path, which exposes the machine's directory. The server's stated cause is never shown. I will collect the lines instead: the server trouble, then DataServerCause, then the access error with ShownFileName of the name. I will hand them to DataState.notices.stop. Lock waits go through beginWait and endWait. Every hook is checked before it is called, so code that sets no notices still reaches endProgram or exit.

The console implementation lives in DataNoticesOnScreen. RunModule installs it along with reconnect notices, and each test fixture has to install it after ResetDataState too, including the reset inside the looping test. The test should pin down three things. The screen has the access error text followed directly by "DADES\People (2)". The temporary directory's path appears nowhere. The boxes contain the server's reason: "nobody_here" for a bad login, otherwise "No such file or directory". It should also check that WindowDepth returns to 0.